A profile that starts with more than one byte-order mark is misread: its first section is not found, so values under it read as defaults and writes go to the wrong place. Such files should read normally. The loader also needs to tell empty or blank profiles from damaged ones.

Right now `ProfileDocument::Parse` keeps every character it is given. The UTF-8 path in `ProfileFile::Load` strips one UTF-8 mark itself, and the UTF-16 path skips the FF FE pair. A second mark stays behind as U+FEFF, so the first line becomes "\uFEFF[Config]" and is not taken as a section header. I will make `Parse` drop every leading U+FEFF, since both encodings pass through it. Then the loader's own prefix stripping can go. Only leading marks are dropped; a U+FEFF later in the text is left alone. Writing re-serializes the document, so the stray marks disappear from the rewritten file.

To let `Inspect` sort files into missing, empty, readable and damaged states, the document also needs two questions answered. One is whether every line holds only blanks; I will reuse `TrimBlanks` for that, which probably covers spaces and tabs. The other is whether any line is a section header. Tests should pin down that files with two marks, in UTF-8 and in UTF-16, still yield [Config], that a file of only marks and blank lines counts as empty, and that text with no section is damaged.